When log names are not given, restoring the log archive should bring back only the newest log. But an archiving pass stores many backups within the same second. Between those, the choice of "newest" is arbitrary, so the wrong extent can be restored. The one stored last must win.

Today both newestLogId and ProcessRequestDetails sort the backups with compareQryRespBackupDataBackInsDateDesc and take the first entry as the newest. The storage server keeps insertion time only to the second. An archiving pass stores many extents in one second, so all of them compare equal. Which one ends up first then depends on the query order and on how sortbmrg treats ties. That gives no guarantee that the last-stored extent wins. The object id is higher for the backup stored later, so it is the natural tie-breaker. I'll wrap the existing date comparison in a new comparator. It falls back to compareQrtRespBackupObjId with the arguments swapped, which gives descending id order. I won't replace the date ordering with the id ordering alone, because insertion date stays the primary meaning of "newest".

Both sort sites must use the same comparator, or newestLogId and the restore list could disagree about which backup is newest. The test stores three logs, all with t0_ as the insertion time. It restores without names and expects exactly one request, with ext00000003.tlx as the only file. That pins the case that breaks today: equal timestamps, and the last one stored must be picked.